Every time it starts, the program re-parses the shipped codec database text file, even though that file's contents are known when the program is built. Startup should reuse the build-time form when the opened file is exactly the shipped one. Any other file must still be parsed.

In this file, CContext builds its CReadDatabase with no arguments. It opens either the given databasePath or the default file name, and parses whatever it finds. The GUI app and the standalone main do the same. CReadDatabase can now take a pointer to the shipped compact database. With it, the reader can use the build-time form in place of parsing when the bytes it opened match the shipped ones. So in this file I only pass &ShippedCompactDatabase() into the database_ member initializer and add the ShippedDatabase.h include. The reader still decides per file, so an override path still works. I choose this over a separate code path that skips OpenFile, because the path, messages and search behaviour then stay as they are.

The other two front ends need the same one-argument change. Tests should show that the built form is used only for the exact shipped bytes, through OpenFile followed by ReadAllSections, and that it gives the same tables as a real parse. A changed record, an added comment, a dropped last record or a leading BOM must each fall back to parsing. The reader should still report the opened Path either way.